The Qt front end of Tumbrix can still be built without SDL audio, and then it runs silently with a host that has no sound engine. Sound should no longer be optional. Every Qt build should include SDL audio and wire it to the host, so that no silent configuration exists that has to be maintained or tested separately.

Right now main has two paths, chosen by TUMBRIX_HAVE_SDL_AUDIO. When the macro is defined, it includes the SDL audio and wave player headers, creates an SdlAudioEngine held in a unique_ptr, builds the QtHost so it outlives the engine, and installs a wake callback that posts deliverPendingNotices onto the host. It also resets the engine after the event loop finishes. When the macro is not defined, it builds QtHost with an empty argument and has no audio at all. I want to drop the fallback and keep only the SDL path with no conditions. The ordering rules stay as they are: the host is declared before the engine is used, and audio.reset() still runs before return, so the audio thread cannot post to a host that is already gone.

Other files have to follow. The build setup probably defines the macro and treats SDL as optional, so it should now require SDL and link it every time. Other sources may also test the macro, and that needs a look. A build test should confirm that configuring without SDL fails clearly, rather than quietly producing a silent binary.